The end-to-end test that kills an update of an installed archive part-way through, then checks that the next run finishes the whole update, doesn't exercise what it claims. Its comment says the program comes first in the archive, followed by the files that must go with it. In practice 7-Zip may reorder or split the archive, and the companion files barely cost anything to unpack. The kills then mostly land before or after the interesting work. The test should build an archive where the program really leads and unpacking takes real time, so that kills fall inside it.

Today `Archive` always runs "7zz a -bd a.7z" followed by the file names, with no way to pass switches. The kill test feeds it `a_grande.exe` plus eight "parteN.bin" files of 3 MiB each from `PseudoRandomBytes`. It installs build 1, then stages build 2 in a twin folder, times a whole run, and spreads kills across that time.

I see two problems with that archive. First, random bytes compress badly, so 7-Zip mostly stores them, and unpacking them is little more than a copy. The run is therefore short and most kills land outside the unpacking. Second, 7-Zip orders a solid block by extension. It would probably give the `.exe` a block of its own so it can apply its x86 filter. If that happens, "program first, then the files that go with it" doesn't hold within the stream the updater reads.

I would rather fix the archive than make the updater slower. I'll give `Archive` an optional list of switches that go between "a -bd" and "a.7z". The default is empty, so every other caller keeps the command line it has now. The kill test passes "-mf=off" to turn the filter off, which should keep the program in the same block and first. It also passes "-mx1", which I expect keeps building two archives of this size quick while still producing real compressed data.

For the payload I want data that packs well but costs something to unpack. A new text generator in the shared test helpers covers this: random words drawn from a small vocabulary, which pack to about a third. The helpers will declare and define it. The files become "parteN.txt" of 10 MiB each, so the unpacking takes up a larger share of the run. The seeds stay per build and per file as before, so build 1 and build 2 still differ.

The assertions must follow the rename. After the uninterrupted run, the twin's `a_grande.exe` must equal `MakePeWithVersion(1, 0, 0, 2)`, and "parte8.txt" must match `version(2, 200)`. The later kill loop relies on `whole_run_ms` to spread its kills, so a longer run gives it more room inside the staging and commit. The comment above the archive should explain why "-mf=off" is needed, so nobody drops it later as noise. The unpack benchmark is moving to `InstalaCompactado` with a tighter 1.05 target in the same effort. It doesn't constrain this test, but both now exercise the stage-then-commit path.